On the debtors master-data tab, the print button only shows a "not yet available" message for printing debtors. Users need it to open a working print dialog, so they can print the debtor list from this screen instead of hitting a dead end.

Right now TTbsVastDebiteuren::SpdPrintClick only calls ToonInformatie with nogNietBeschikbaar("Printen van debiteuren"). It is a placeholder, so the button does nothing useful. A debtor print dialog, TFrmPrtDebSchema under masterdata, is meant to handle choosing options and producing the print. The handler only has to include its header, build the dialog with this as parent, and run it through ui::dialogs().exec, the same way other dialogs are launched. I keep it on the stack because it is modal and needs nothing after it closes.

The button does not care what the dialog returns, because the dialog handles printing or cancelling itself. I still need to confirm that TFrmPrtDebSchema exists and is added to the build. A test should pin down that clicking print opens this dialog modally and no longer shows the not-available message.